Large card files are slow to load and list, and they take far more memory than their text needs. Every record holds its own list of separately allocated strings, and each lookup by identifier does a search. Showing the journal sorts every record just to find the first entry. I want loading, listing and looking up values to stay quick on big databases without changing behaviour. Identifiers must never be reused, even after all records are removed. Journal order must stay the same: by date, same-day records as added, undated ones last. Callers must still be able to get the value for a record or field that does not exist and see that it is null.

Today the database keeps a vector of Record structs, each with its identifier and a vector of std::string, one per field. Find does a binary search on the identifiers, which only works because they rise in insertion order. Value hands out a pointer to the std::string inside the record. Records(ListOrder::Journal) parses the date of every record on every call, builds a keyed copy and stable-sorts it. That costs one heap string per cell, a log-time lookup per access, and a full sort whenever only the top of the journal is wanted.

My plan is to keep the values in a RecordTable that stores records by position. Identifiers are always handed out in one unbroken run, because AddRecord takes nextId_ and nothing removes a single record. So I only need firstId_ next to nextId_, and IndexOf(id) turns into a range check while IdAt(index) turns into an addition. That replaces the binary search instead of keeping it next to the new store. RemoveAllRecords has to move firstId_ up to nextId_. Otherwise an old identifier would point at whatever record later sits at that position, and identifiers would in effect be reused.

Value can no longer return a std::string pointer, since the table need not hold std::string objects. A small StoredValue wraps a const char*. It tests as a bool, compares with nullptr, prints, and gives a copy with *value, so most callers that read it like a pointer keep compiling. Callers that go through it with -> or keep the pointer will need a look. The header still promises the text stays put until it is set again or the records are replaced, and RecordTable has to keep that promise.

Replacing records gets a second overload that takes a finished RecordTable by rvalue. That lets the import code fill a table directly instead of building vectors of vectors. The overload checks that the table was made for the same number of fields and throws std::logic_error before it touches anything, so a mismatch leaves the database as it was. The old overload now builds a table, drops values past the field count, leaves missing ones empty, and derives the identifiers from the first one returned. AddField needs the same care: I reserve room in fields_ first, then widen the table, then push_back. The push_back can no longer reallocate, but copying the field's name can still throw, so the fields and the table can still fall out of step.

The journal logic moves out of here. Records delegates to SelectRecords with an empty Selection, where dates are packed into comparable integers and mostly counting-sorted. The date field lookup becomes JournalField so both sides share it. FirstOfJournal only needs the minimum, so it does one linear scan over RecordDateKey values. The comparison is strictly less-than, starting from kNoDate. The earliest-added record wins ties, and if no record has a date it returns position 0, which matches the first record of the full order. With no date field it is simply IdAt(0), and with no records it is nullopt.

Tests should check these things. Identifiers from ReplaceRecords are consecutive and start past every earlier one. After RemoveAllRecords, old identifiers are neither found nor reissued. A table with the wrong field count throws and the old records survive. AddField gives existing records empty values. Value returns null for a bad field or identifier. FirstOfJournal agrees with the front of Records(Journal) for ties, undated records, no date field and an empty database.